When the window manager resizes one of the game's windows, what was on screen is lost. SDL rebuilds the window's framebuffer as soon as it learns the new size, before our window layer handles the event, so the picture the display left in the old framebuffer is gone by then. It should be kept across a window-manager resize.

Today our window layer learns of a new size only when it drains the SDL event queue. By then the renderer's own event watch has already run, because SDL calls watches before it queues the event. That watch remakes the framebuffer, and whatever the display drew into the old one is gone before PlatWindowNativeChanging could save it. Handling the event in the drain is therefore too late. I need to act inside a watch of my own, and it must be registered before any renderer's so that it runs first. InitVideo, right after video comes up, is probably the earliest point. The watch handles only SDL_WINDOWEVENT_SIZE_CHANGED, looks up the window with ById, and skips windows that aren't ours. It always returns 1, though SDL ignores a watch's return value, so the event is still queued as before.

ById has to be declared above the watch. Watches can run on whatever thread pushes the event, so I still need to check how ById and PlatWindowNativeChanging behave under g.mu and off the main thread. A lazy-store test should resize through a hook that acts like the window manager (PlatSdlResizeAsWindowManager), pump events, and expect the stored picture to still be PictureA.